When the saved settings file has a non-numeric window position, such as PosX=abc, the window should open centred, the same way it does for an off-screen or incomplete position. A garbled settings file must never leave the window misplaced on startup.

The test PositionOffEveryDisplayLeavesTheWindowCentred first runs the window with no settings and records where it is centred. It then writes several bad position settings and expects the window to land in that same place each time. The cases already cover a position far off every display (PosX=5000, PosY=5000), a negative X, and a file with only PosX. A value that isn't a number is not covered. The settings loader probably parses PosX with something lenient that turns "abc" into 0 or stops at the first bad character. That would count as a valid position and put the window at x=0, not centred.

I'd fix this in the loader and not clamp afterwards. A coordinate that fails to parse should be treated as missing, which then takes the same centring path the PosX-only case already uses. That logic lives in another file and I still need to check it. The test itself only needs one more saved string in the loop, "PosX=abc\nPosY=10\n". It pairs a garbled X with a valid Y, so it shows that one bad coordinate drops the whole saved position and the window still comes out centred.